Printing several copies of a document re-splits the whole text into lines once per copy, although every copy prints the same text. The copies should share a single split of the text. The printed output must stay exactly as it is today. Also, callers should no longer see a per-copy helper in the header.

Today printedCopies loops from 1 to copies and calls copyLines for each copy. copyLines builds the leading lines and then walks the whole text to split it at CR LF, LF or CR. So a large program printed in many copies is scanned again for every copy, even though only the leading lines differ. The difference is the extra empty line that only the first copy gets. I'll break copyLines into two private helpers inside the anonymous namespace. One splits the text. The other builds the leading lines: the optional starting empty line, an empty line, the header, and a carriage-return line. printedCopies then splits once and joins each copy's leading lines to the shared list. copyLines leaves the header, and its doc comment moves onto printedCopies.

With copies below 1 there are still no copies, and I'll return early before splitting anything. Any tests that call copyLines directly probably need to switch to printedCopies. A test should check three things. First, each copy is its leading lines followed by the text lines. Second, only the first copy has the extra empty line. Third, a text ending with a line end still gives a last empty line, and copies of 0 give nothing.